Unpacking the own-company settings array skips any element that is missing or has the wrong type. The field keeps its old value and nothing reports the problem. Bad or incomplete settings should fail with a clear error that names the array and element, and the record should stay unchanged.

Today UnpackSettingsArray takes a SettingsArray, a fixed array of variant values. For each element it uses get_if, so a text element that holds a float, or an empty element, is skipped and the field keeps its old value. Element 21 goes to OwnerName after element 0, and that order has to stay. I want callers that hold a generic EntryArray to unpack it directly. When an element is missing or does not convert, I want an EntryError that names Var_自社登録, the index and the field. I'll build the result on a copy and assign it to the output only at the end, so that a throw leaves the record as it was.

I'll add a declaration for the EntryArray overload, which means including EntryValue.h. The existing SettingsArray overload converts its values to the same form and delegates, so there is a single rule. A double larger than the float range should throw rather than overflow. Tests should cover a missing element, a mistyped element and an oversized number, each leaving the record unchanged, and should confirm that element 21 wins over element 0.